The daemon's command line accepts "nan" for --learn-timeout and --time-scale. A NaN passes the range check today and then flows into timing arithmetic, where it has no sensible meaning. Both options should refuse anything that is not a finite number inside their stated range, with a clear error message.

There is also no way to choose how many clients the service serves at once. A --max-clients option is wanted, bounded and showing its default.

Finally, the --socket help text should describe the real last-resort default path, which now lives in a per-user directory under /tmp.

Right now --learn-timeout is checked with CLI::Range(0.1, 3600.0) and --time-scale with CLI::Range(0.0, 1.0). Range works by comparing against the bounds. NaN compares false with everything, so "nan" is never below the low bound or above the high one, and it gets through. After parsing, learn_timeout_s is multiplied by 1000 and cast to int64_t. With NaN that cast is undefined. time_scale goes into the simulated backend's air-time scaling, where a NaN would probably poison every computed deadline. Infinity should already fall outside both ranges, but I want the check to say outright that only finite values pass.

I'll write a small validator in the anonymous namespace, next to parse_uint. It parses with CLI::detail::lexical_cast, then rejects a failed parse, a value that is not std::isfinite, or one outside [lo, hi]. I could instead test std::isnan after parsing and return an error from parse_options. A validator is better: the error is reported through CLI like every other bad argument, and the help still shows the bounds. I'll build the bounds text with CLI::detail::to_string, so the description and message look like CLI's own. Both ends stay inclusive, matching the old Range, so 0.1, 3600, 0 and 1 are still accepted.

For --max-clients, ServerLimits gains max_clients, defaulting to 256. I'll parse into an int seeded from that default and check it with CLI::Range(1, 4096). Parsing into size_t directly might let "-1" wrap around, or be handled in a way I'd rather not depend on. A signed int makes the range check reject it plainly. After parsing I store it as size_t in o.limits.max_clients. The Server constructor also raises max_clients to at least 1, so a zero from any other caller cannot reach it either. capture_default_str makes the help show 256.

The --socket help currently names /tmp/krvxd-<uid>.sock as the last fallback. The fallback now puts the socket inside a per-user directory, /tmp/krvxd-<uid>/krvxd.sock, so the text has to say that. I still need to check the code that computes the default and confirm it builds exactly this path.

Tests should pin the following. "nan", "inf" and "-inf" are refused for both floating options. The exact bounds are accepted and values just outside are refused. Text that is not a number is refused. For --max-clients, 0 and 4097 are refused, 1 and 4096 are accepted, and an absent option leaves limits.max_clients at 256. A normal --learn-timeout should still produce the same milliseconds as before.